Every place that writes a file through a temporary name beside it has to remember to clear out the half-written temporaries that crashed games left behind. Today the save writer and the image cache copy each do this by hand. Any new writer that forgets leaves leftovers piling up. The cleanup should happen wherever a temporary name is handed out.

Right now SFM::WriteFile builds a path from the normalized target and calls RemoveFilesOfEndedProcesses with the parent folder, the file name plus "." as prefix, and ".tmp" as suffix. Only then does it ask OwnTemporaryName for a per-process name. ExternalImageManager::WriteCacheCopy repeats the same two steps with ".part". The pattern is identical. OwnTemporaryName already gets both the path and the suffix, so it has everything the cleanup needs.

I'll move the cleanup into OwnTemporaryName itself, before it returns "<path>.<pid><suffix>", and drop the hand-written calls in both writers. I'll also update the header comment so callers know stale temporaries are removed first. I'm keeping ownToo at its default. That way this process's own leftover is not swept by this call, though WriteFile opens it with "wb" anyway. Any other callers of OwnTemporaryName will now get the cleanup too, which is probably what they want, but they still need a look. A test should leave a temporary named with the id of a process that has ended beside a target, save, and check that the file is gone. A temporary belonging to a live process should remain.